There is no way to change settings from inside the app. People want an Options dialog that shows the current values of every setting and saves their edits. Changing the listening port or connection type should take effect at once, without a restart. A new download folder should be created immediately.

Today Settings only hands out one key at a time through GetString, GetInt and IsSet, and writes one key at a time through SetString and SetInt. A dialog needs every editable value in one go, and it must not touch the settings until the user presses OK. So I want a plain value struct. It holds the text keys 0..5 and the numeric keys 7..22, and it has Values() to fill it and Apply() to write it back. The number array has size kSettingsKeyCount and is indexed by key, so unused slots stay zero. Values() goes through GetString with defaults, so the dialog sees the effective values. Apply() then stores them all as the user's own, and an empty text clears its key.

The UI host interface needs an EditOptions that returns false on cancel. The host with no dialog simply returns false. The doc's OnOptions compares the new ListenPort and ConnectionType with the current ones before applying. If either differs, it closes the listener and all connections, then starts listening again. It also creates the folder if the download path changed, and then saves. Tests should check that Values followed by Apply round-trips unchanged, that an empty text clears its key, and that a cancel leaves the settings untouched.